The assembler's symbol table is one process-wide global, so two programs cannot be assembled or held side by side: each new assembly wipes the last. Independent machines and editor-style front-ends need that. A name that is used before it is defined also stores its line number in the value field, which blurs two different facts. Nothing records where each label appears in the source either. I want each assembly to own its symbol table. Each symbol should keep the line it came from apart from its value, and every label use should be recorded with its line and column.

Today the file keeps a global symbolTable, and every operation reaches into it: initSymbols clears it and enters the predefined names, findSlot probes it, storeName writes a name into a slot by index, and defineLabel and referenceSymbol update entries. The 22 predefined names are typed out by hand as a second copy of the opcode list, guarded only by a static_assert on the count. referenceSymbol marks a new name Undefined and puts the referencing line into entry.value. It copies the value out only when the caller passed a non-null pointer.

The root problem is the global. A front-end that wants independent machines, or wants to assemble one program while another still runs, has nowhere to keep a second table. So I pass a SymbolTable& to initSymbols, slotFor and defineLabel, and a const SymbolTable& to findSlot. The lookup takes a small scope object carrying the table, the current line, the line's start and an optional list of uses. The alternative of saving and restoring the global around each assembly would still tie everything to one thread, so I am not doing that. Everything moves into the tavro namespace to match the shared header.

Next, I give line its own field. The defining line goes in defineLabel, and the first referencing line for an Undefined entry. Predefined entries get -1. The address parameter widens to int64_t, probably so that a value past the 12-bit range can be seen and reported rather than wrapping. The predefined table's opcode rows now come from TAVRO_INSTRUCTIONS, so mnemonic order and opcode values cannot drift from the encoder. That list is in opcode order, which keeps the slot order stable. storeName becomes a file-local helper on an entry, and the file now includes asm/lexer.h because the lookup builds its name with copyName. compareNames goes away, and I still need to check that nothing else calls it.

The new lookup takes a pointer and length into the source line instead of a finished string. That way it can record each use as the slot, line, column (p minus lineStart) and length. Opcodes, registers and the RES directive are never recorded, because only labels and names waiting to be defined are useful to a front-end. If the table is full, the lookup returns before recording anything, and the overflow flag is set as before. One behaviour changes: the value is now written whenever the previous kind is neither Free nor Undefined, so every caller must pass a real pointer. I need to check the callers in the passes for this.

Other code has to follow. Every caller of initSymbols, findSlot, defineLabel and the old referenceSymbol needs the table threaded through. Code that read the reference line from value must read line instead. The header declaring these must drop the global and export storeName no longer. The lexer has to supply copyName.

Tests should pin several things. After initSymbols, all 22 predefined names are present with the right kinds and values, and their line is -1. Two tables filled with different labels do not see each other. A forward reference stays Undefined with its first line, and a later defineLabel turns it into a Label with the defining line and address. defineLabel on an existing Label returns Label and leaves the entry alone. A lookup records the column and length of a label use but not of a mnemonic or register. A full table reports overflow and records no use.